Undo in the house setup only goes one way, and only for bulk operations. Once an append, an ovitrap placement or a grid resize is taken back, it cannot be done again, and a second undo just fails. Small edits, such as adding or removing a container or a cohort in a single house, are not recorded at all. Users should be able to undo any of these edits and redo it, back and forth as often as they like. Each step must give back exactly the town it started from or produced, without keeping a full copy of the town.

Today a BulkUndo record knows two kinds of edit. For an Appended edit it knows which lists grew and by how much, and undo trims them back to each countBefore. For a Resized edit it holds the old grid and the houses the resize dropped or emptied. undo() uses the record up, and a second undo returns false. The elements trimmed off an append are erased, so nothing is left that could put them back. Any edit that is not recorded makes the caller drop the record.

Redo needs the record to keep what undo removes. Keeping a snapshot of the whole town would be simplest, but it defeats the point of the record, which is to avoid copying the town. So there are four strategies. An append that can be rebuilt from inputs it holds, such as a release or an ovitrap placement with its seed, carries a closure that redo runs again; its undo then keeps nothing it takes off. Any other append moves the trimmed elements into per-type vectors in grown order, and redo appends them back. A resize keeps the rows, columns and mode it was asked for. A new Houses kind stores the affected houses as they were, then swaps in the other version on each undo or redo. Single-house container and cohort edits can then be recorded by keeping their house first.

The edge cases are mostly about state. Redo before any undo must fail and change nothing, and so must undo when the edit is already undone. Several rounds must keep working, so a rerun append has to record itself anew into the same record. A negative cohort count loaded from a file has to come back as it was, which restoring countBefore handles. For a kept-elements append, redo should clear the taken lists afterwards so the record does not hold memory it no longer needs.

The header grows the new fields and the redo entry points. The undo code needs the keep, re-append and swap paths. The GUI probably has to route cohort and container saves through a shared undo history; the cohort tabs look like they will take that history. I still need to check what else calls undo and relies on the old one-shot behaviour.

The test should extend the existing case table. It should add a container to every house, place ovitraps through a rerun closure, remove a container from a kept house, and add a male cohort to a kept house. For each case, redo must fail first. Then, twice over, undo must give back the start town exactly, a second undo must fail, and redo must give back the edited town exactly. When the closure is present, the kept list must stay empty. Finally, the record's reported size should be at least the size of the struct itself.